The simulated device lets tests lose a write's answer (drop it, reset the connection or send it late). There is no way to hold an answer back until the test says so, and no way to make a parameter read go unanswered. Tests need both to exercise clients whose requests go unanswered, or get answered only at a moment the test controls.

Today the per-message ParamFault carries setAnswer ("", "drop" or "reset") and setAnswerDelayMs, and the per-command AnswerFault carries answer with the same three values. Nothing covers a query's answer. I want a fourth fate, "hold", that keeps the answer until the `release` command, and a new queryAnswer field on ParamFault with "", "drop" or "hold". A query answer has no half to send, so "reset" has no use there, and I leave it out. Holding probably belongs in the store per device, so one device's release frees only its own answers, in the order they were held.

The struct comments need updating for the new value and field. The JSON read and write code has to accept "hold" for set_answer and answer, and read and write query_answer. Bad values must be refused with a message that names the field. onSetParam and onQueryParam can share the lookup that sets the reply fault and the note's answer_fault. Tests should check that held and query faults save and load back unchanged, that query_answer "reset" is refused, and that holding and releasing work per device, in order, each answer once.